On a scaled screen (for example at 150% or 200%), the pictures the main window draws itself look blurry. Affected are the start picture, the portrait, the greeting pictures and the dedication picture. They are drawn at one device pixel per logical pixel, and the system then stretches them up to size, so lines, gradients and text come out soft next to the sharp controls around them. They should be drawn at the screen's real resolution. They must keep the same layout and the same logical size, so they look crisp on high-DPI displays without moving or resizing anything.

Today every picture starts from Blank, which makes a QPixmap of exactly the logical size and fills it with a colour. StartPicture, PortraitPicture, GreetingPicture and DedicationPicture then paint on that pixmap with QPainter, taking coordinates from size.width() and size.height(). The pixmap has a device pixel ratio of 1. On a screen scaled above 1, Qt enlarges it when it is shown, and that enlargement is where the blur comes from. The fix is to give each picture a larger backing store and tell Qt the ratio, so the painter still works in logical units while Qt renders into the denser pixels.

I'll have Blank take a dpr, allocate size * dpr, call setDevicePixelRatio(dpr), and still fill. Each public picture function gains a dpr parameter that it passes through. Because QPainter honours the pixmap's device pixel ratio, the drawing code that uses w and h from size needs no change. StartPicture is the exception: it uses pixmap.rect() for the sky gradient and the border, and pixmap.rect() returns the device-pixel rectangle. With a ratio of 2 that would cover twice the logical width and height and push the border outside the visible picture. So those two calls must use a rect built from the logical size, QRect(QPoint(0,0), size). I'll add a short comment on Blank saying that the drawing works in logical pixels.

I also considered scaling inside each function with p.scale(dpr, dpr) on a plain big pixmap. That leaves the pixmap's ratio at 1, so a label would show it at twice the size. Setting the ratio on the pixmap is what makes labels and layouts treat it as logical-size, so that approach is the right one. I also considered fetching the screen's ratio inside the drawing functions. That ties them to a widget or screen and makes them harder to test, so passing dpr in is cleaner. In the main window, PictureFor has to take the dpr and forward it, and its fallback blank pixmap needs the same scaling and ratio. The caller should probably take the ratio from the widget's devicePixelRatioF() or its screen; I'll check where PictureFor is called. A fractional ratio such as 1.25 makes size * dpr round, which is acceptable.

Tests should check that a picture drawn at ratio 2 has twice the device pixels, reports a devicePixelRatio of 2, and has a deviceIndependentSize equal to the requested size. They should also check that ratio 1 still gives the old pixel size. For StartPicture, sampling a pixel near the bottom-right of the logical area at ratio 2 would show that the border lands on the edge and not out of bounds.